Sync can now copy files onto an MTP player. If it is interrupted, it leaves a partial file there. The next Compare lists that truncated file as a real one, so it may be shown as different, or even copied back to the PC. Such leftovers should be kept out of the comparison, and the user should be told why.

The device folder scan puts subfolders aside and turns every other object into a ResultRow, with no idea whether a file is whole. An interrupted upload leaves an object with the right name but fewer bytes, and the comparison takes it at face value. The DeviceFolder being scanned (m_where) carries an `unfinished` list, probably filled from the uploads journal. Each entry holds the parent, the name and the size the copy was meant to reach. So I match an object on both parent and name, and only when its size is below the expected size. A file that reached full size is a finished copy and stays a normal row.

A matched file goes into m_outcome.skipped with a readable message and gets no row. Folders are handled before this check, so they are never skipped this way. A test should interrupt an upload and check that the partial file shows up in skipped rather than in the rows. It should also check that a full-size file of the same name is still listed.